Many UI handlers repeat the same try/catch block that catches DbError and passes its message to ShowError. Sometimes a second catch for RecordError follows. The repetition is noisy and easy to get slightly wrong. We want one shared way to run a step and show any database error to the user, with the same behaviour as today.

In TdbTool::dokFill the whole build of the lines list sits in a try block. It fills the list from ErrorLines for "err", or exports HTML from the dataset. A DbError is caught and its message goes to ShowError, and then lDok->addItems(lines) runs anyway. That same pattern is copied into imageSave, saveLines, the skin dialog, the report designer, the grid, the navigator and the search form. In funcClick and sortClick it is copied with a second catch for RecordError. I want a single helper in a new common header, called ShowErrors, that takes a lambda. It catches DbError by default, and extra exception types go in as template arguments such as ShowErrors<RecordError>. I prefer this to a macro or a base-class method because it works the same in free functions like saveLines and in constructors.

Capturing by reference keeps the current behaviour. Assignments to lines inside the lambda are still visible afterwards. If an error is thrown partway through, the partly filled lines are still added, just as before. Comments that sat in the catch blocks move above the call. Each file needs the new include. A test should pin down that DbError is shown and not thrown, that the listed extra types are caught too, and that any other exception still propagates.